Data-aware edits let the user type past the size of a text field. A DB memo stores each line end in the field as CR LF, but the memo counts only characters as shown. Its limit therefore lets a value with line breaks grow beyond what the field holds. The DB combo box does not take the field's length at all. The wanted outcome is that no edit of a string field, whether edit, combo box, memo or grid cell, accepts more characters than the field holds, with a memo's line end counting as two.

Today TMemo enforces maxLength_ in two places. One is the textChanged handler, which cuts toPlainText() to maxLength_ once it gets longer. The other is SetWidgetText, which removes '\r' and then takes left(maxLength_). QPlainTextEdit keeps a line end as a single '\n', so both count one per line end. A data-bound memo writes its lines back as CR LF, so every line end costs one character more than the memo charged for it. A value like "Ďu" followed by a return and "rica a synovia" would then overrun a 12-character field.

I want a single helper that says how much of a text fits the limit. It should return the whole text when there is no limit, and otherwise walk the text, adding two for each '\n' when line ends count two. It returns the index of the first character that would push the count past the limit. Both the handler and SetWidgetText cut to that length. I keep the handler reading toPlainText() once and reusing that string. Cutting before a '\n' whose two characters would not fit is right, because a half line end makes no sense.

A plain TMemo stays as it is, so this needs a protected switch that defaults to off and that TDBMemo's constructor turns on. TDBComboBox also needs to set its max length from the field in ShowField: the field's Size for ftString, and 0 otherwise. A test on the 12-character "Firma" field should cover the DB edit and combo box, where typing yields "AlfaĎurica a", and the memo with a return, which yields "Ďu\r\nrica a s". It should also cover the grid's cell editor stopping at "Ďurica a syn" without a message box. I still need to check that the grid already limits its editor.